This file and several neighbouring sources in the export-filter code do not match what the project's configured code formatter produces. Registration lists are wrapped at a narrower width than the formatter uses, a one-line accessor is spread over four lines, and the pointer-to-member parameter in `Forwarded` is spaced differently from the one in `EventProp`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The sources should be brought into line with the formatter so later diffs stay readable. Behaviour must not change at all.

The code is correct as it stands; the problem is its layout. `LUM_REGISTER` calls for the document and HTML settings break every `Prop` onto its own line, and the export settings break most `Prop` or `EventProp` entries, at a width well below what the formatter allows. Inside the HTML list, the `GraphicNavUseWebdings` entry is even split so that `.Default(false)` hangs on a line of its own. `CreatorStored` is a one-statement body laid out across four lines. `Forwarded` declares its parameter as `T (TKsQRExportSettings::*field)` with a space, while `EventProp` just below writes `T(TKsQRExportSettings::*field)`. That is two spellings of the same construct in one file.

The cause is probably that these files were last laid out by hand, or under older formatter settings. The current configuration packs arguments up to a wider column limit, allows short function bodies on a single line, and uses a different continuation indent for wrapped binary expressions. Each time someone formats a file here, all of this shifts, and a real change ends up buried in whitespace noise.

I am going to run the formatter over the whole files rather than adjust spots by hand. Hand-tweaking would only reach some of the drift, and the next formatting run would move things again. Changing the formatter configuration to match the existing layout is the other option, but it is the wrong way round. The configuration is shared across the project, and these files are the outliers. The result is whatever the tool emits, even where it looks a little odd. For example, it will put the first `Prop` on the same line as the class name inside `LUM_REGISTER`. For the HTML list it will break right after `LUM_REGISTER(` and indent the rest by four. I accept both because the point is that a rerun is a no-op.

The main risk is changing meaning while moving text. `LUM_REGISTER` is a macro, and the formatter treats its arguments as a plain call. It only re-flows whitespace between arguments, so the order and content of the `Prop`/`EventProp` entries stay the same. That order probably matters to streaming and registration, so I will check that nothing is reordered or dropped. `.Default(...)` and `.Stored(...)` must stay attached to the right property. In the PDF filter, the long `QByteArray` concatenations only change their line breaks and continuation indent, but I will confirm that no string literal or `' '` separator is split or merged. Byte output must be identical.

The same pass reaches several other files in this area:
- the settings header, where the `TMakeImgFileNameEvent` alias fits on one line;
- the base export filter, with its empty constructor body collapsing to `{}` and the `asprintf` call being rewrapped;
- the PDF filter's string-building expressions;
- the settings tests, where `EXPECT_EQ` argument lists and a lambda passed to `FromFunction` are rewrapped.

None of these touch logic. Doing them together leaves the whole filter area consistent in one step, instead of spreading the churn over future changes.

No new test is needed because there is no new behaviour. What pins this down is the existing suite still passing untouched. That includes the `VisibleFilters` ordering checks, the `KsPageFiles` file-name expectations and the `KsSettings` defaults table. Those exercise the very registrations and string-building code being re-flowed. Beyond that, I will run the formatter a second time and confirm it reports no further differences, so the layout is stable.